Wildcard filtering gives wrong results when a file name itself contains a "*". For example, "*x" fails to match "*yx". A "*" in the pattern should always act as a wildcard, whatever the name holds at that position.

CoincideComodin walks the pattern and the name together and backtracks to the last star on a mismatch. The problem is the order of its tests. It checks for a literal or "?" match before it checks for a star. So when the pattern's "*" faces a "*" in the name, the two are consumed as equal characters, and that star is never recorded in estrella. With "*x" against "*yx", the stars pair off literally. Then "x" meets "y", there is no star to return to, and the result is false even though the pattern should match.

The fix is to test for the asterisk first, so a pattern star always becomes the backtrack point. Only after that do "?" and literal equality apply. Every character of the name then counts only as itself. The loop stays linear in the same way, and the narrow and wide instantiations both get the fix.

A test should cover "*x" against "*yx", "*" against "*", "a*" against "a*b", and an ordinary name to confirm existing matches are unchanged.